The game server settings can only take the password as plain text in the settings file, and there is no way to say whether the connection to SQL Server should be encrypted or which certificates to trust. Operators want to set "encrypt" to no, request or require, point "cafile" at trusted certificates, and leave out the "password" key so the password lives in the system keyring. A bad "encrypt" value should be reported like a bad query timeout.

Today each server's login holds only the address, the user id, the password and a query timeout. The settings comment and the problem text only know about "querytimeout" as a key that can be malformed. I want three encryption modes, not a bool, because the sensible default is to encrypt when the server offers it. "No" and "require" are the exceptions, and a bool cannot express all three. An empty "encrypt" value means request, the comparison ignores case, and anything else leaves the default in place but marks the section invalid. The problem text then names the file, the section and the three allowed words. "cafile" stays empty unless it is set, which means an encrypted connection goes unverified. A relative path is resolved against the program folder, where the settings file sits.

The keyring case needs care. An empty "password=" is a real empty password, and only a missing key means "use the keyring", so the ini reader needs a way to tell a present but empty key from an absent one. I only take that path when a user id is given. The connection code probably has to act on the mode and the certificate file before it sends the login, and that still needs a look. Tests should cover case-insensitive parsing and the empty default, the new problem text for a bad value, an empty versus a missing password key with and without a user id, and relative and absolute "cafile" paths.